On the production line, a continuous run keeps taking microphones until someone stops it by hand. The summary then says "X of Y" where Y is just however many microphones were taken. Operators want to give a quantity, for example 25, and have the run end by itself once that many microphones went well. The summary should then read against that quantity. Each microphone should also be able to carry a label, such as a serial from a scanner or a list, and that label should appear in the result lines. This lets a put-aside unit be traced to a physical part.

Today SummarySentence builds its "of" figure from done + unchanged + failed. That is the number of microphones taken, not a goal. CProductionRun builds its CFleetRunner from FleetPorts and PortJobs and has no notion of a quantity. ResultLine prints "port: microphone N: result" with nothing that ties the line to a physical unit. FleetPorts copies makeLink and pause from each CProductionPort into the CFleetPort and nothing else, so any per-port label source would be lost before it reaches the runner.

I am adding a count to CProductionSettings and a target to CRunSummary. When the run is continuous, the constructor hands the count to the runner through SetQuantity, and Summary() sets target to the count. SummarySentence uses target when it is above zero and otherwise falls back to the old sum. Keeping the fallback means single runs, and continuous runs with no count, read exactly as before. The settings comment says a count of 0 means "until a stop request", so 0 doubles as "no quantity".

I could have had the production layer count done results and call stop itself. But the runner already sees every outcome per port, so stopping there avoids a race between ports. That needs a look in CFleetRunner, because SetQuantity has to count only good results. Failures must not count toward the quantity.

For labels, FleetPorts now also copies port.label. ResultLine puts the label in brackets after the microphone number when outcome.label is non-empty, so unlabelled runs print the same as before.

Labels come from scanners and files, so I also need a check. LabelProblem drops one trailing CR, the usual scanner or line-end leftover, and edits the label in place for that reason. It then refuses any byte below 0x20 and DEL, and anything longer than kLongestLabel. The result is a reason string, empty when the label is good. The length check runs after the CR is stripped, so a 64-character label followed by CR still passes.

Tests should cover these cases:
- the summary with target 0 and with a target, for example 12 of 25;
- ResultLine with and without a label;
- LabelProblem on a CR-terminated label, an embedded tab, DEL, exactly 64 characters and 65 characters.

The console, the window's quantity spinbox and --count parsing also change alongside this.